Element timers tick at their interval even when nothing has changed. A compass or map status on screen keeps waking the program while the car stands still, which costs power for no visible gain. Ticks that would find nothing new should be skipped, and the program should be able to sleep until the live data moves.

Today the engine's timer pass calls OnTimer on every running element once more than timerInterval has gone since its last tick. The pass has no way to know that the element would do nothing. Only the element knows whether its last tick left anything to show. So I want a virtual on the base element, next to OnTimer, that an element answers from its own state. The pass hands it the library's live-data stamp for this pass, and it reports whether the next ticks would be idle until that stamp moves. An engine-wide rule could not tell a settled compass from a turning one.

The default has to be false so every existing element keeps ticking as before. The element should only claim idleness against a stamp it recorded itself at its last tick, and only while a live-data source exists. Without a stamp it can never know that nothing moved. The pass still updates lastTick on a skipped tick so the element keeps its rhythm. The scheduling code that works out the next wake-up also has to treat an idle element as waiting for the data to move. Tests should pin down that idle holds only for the same stamp, turns false on any new stamp or pending change, and that nothing repaints while the stamp stands still.